In the Perl parser's structure output, a named sub definition is emitted as one opaque code item that runs through the closing "}" of its body. The statements inside the sub are not broken out, so nothing within a sub can be navigated or folded. Sub bodies should be parsed into their own statements, the same way the bodies of BEGIN blocks already are.

Today parse_statement scans tokens while tracking brace depth. When is_sub is set and a "}" brings depth back to 0, it closes the pending code range at that brace, advances past it, and returns. The whole sub, header and body, therefore becomes a single item. I want the statement to stop at the "{" that opens the body, while still at depth 0, and leave that token for the list, which then parses the body as a bare block, as it does for BEGIN. That is one extra break condition at depth 0 when is_sub holds and the token is tkBlockBegin. The special return at the closing brace goes away, and the tail check that finishes the item has to accept tkBlockBegin along with tkSemicolon and tkBlockEnd, so the header "sub name" is still written as a code range.

Edge cases: an anonymous sub inside an expression should still be passed over whole, which depends on how is_sub gets set. That still needs a look. A forward declaration such as "sub foo;" still ends at the semicolon. I also need to check that the caller's list parsing actually treats a tkBlockBegin left after a statement as a bare block. Tests should cover a named sub whose inner statements come out as separate items, a forward declaration, and an anonymous sub assigned to a variable.